Right now there is no way to bring up the about box from the main window with the keyboard, and the about box never appears at start-up. Users expect F1, with or without Shift, to open it from anywhere in the window. It should also show briefly as a splash soon after the main window opens.

At the moment TFormMain wires up OnCreate, OnClose and OnResize but has no key handler, so F1 does nothing. The about box form, NormalAboutBox, is not created at start-up either, so the entry point has to create it after FormMain. It is created hidden with its opening timer already running, which makes it appear as a splash shortly after the main window shows. I add a FormKeyDown handler with the usual (sender, int& key, modifiers) shape, declare it in the header, assign it to OnKeyDown in the constructor, and include ui/NAbout.h.

The handler only checks for Qt::Key_F1 and ignores the modifiers, so Shift+F1 behaves the same as F1. It leaves key unchanged, so the key keeps going through normal handling. There is one tricky case. If F1 arrives while the about box is still up as the splash, ShowModal cannot make it modal, and that refusal is shown to the user instead of being hidden. I write that down in a comment and don't add special guards. A test should check that F1 and Shift+F1 both call ShowModal, that other keys don't, that key stays unchanged afterwards, and that F1 while the splash is visible shows the refusal.